This test file, and several others in the importer and its tests, do not match what our formatter produces. Many lines run past the column limit, some calls are wrapped by hand in a way the formatter would lay out differently, and the SWORD headers (swmgr.h, swmodule.h, versekey.h) sit below the Qt and standard headers instead of where the include ordering puts them. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. Please bring the files into line with the formatter's output, changing nothing about what the code does.

Today the whole-database test builds its query-process arguments, its JSON result extraction, its summary line on std::cout and its per-word source lists with lines that overflow the column limit or are hand-wrapped. Examples are the p.start call with its QStringList of "--home" and "--format json", the single long line that reads "results" out of the QJsonDocument, and the cout chain listing titles, headings, subscriptions and markers. The SWORD includes come after QRegularExpression, iostream and memory, while the formatter's include ordering puts them ahead of the Qt headers. None of this is a bug in behaviour. It only means that running the formatter produces a diff, and that diff then turns up mixed into whatever real change someone makes next.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted from its rules. The same drift shows in the sibling files that change with this one: the OSHB and letter-code tests, the import tool's report output, the N1904 reader and its kKjvMoves table, and the writer test.

I want to run the formatter over the affected files and accept its output as is, not reflow things by hand. Hand edits would just drift again. Sprinkling format-off comments would hide the layout from the tool everywhere those tables and long literals occur. Taking its layout wholesale means that the next run is a no-op. So I take whatever it decides, even where the result looks slightly less tidy to me, such as the realigned trailing comments in kKjvMoves or the Greek word list packed up to three to a row.

The risks are small but need checking. Where the formatter splits a string literal, as with the Strong's "nacham" definition broken after "be ", adjacent literal concatenation must leave the text byte-for-byte identical. The test expectations depend on that exact wording, and so does the report output. Moving swmgr.h, swmodule.h and versekey.h above the Qt headers changes the order the compiler sees them in. I should confirm that nothing in those SWORD headers relies on a Qt or standard header being included first, and that there is no macro clash in either direction. The expressions themselves, including printedVerses' arguments, its 300000 ms wait, the "results" key and the words flag, must stay exactly the same. Only their layout changes.

Beyond the files the formatter touches, nothing else needs editing. I should run it over the whole project rather than just the files I happen to notice, so that no stragglers are left for the next person. Any other file it rewrites belongs in the same change.

No new test is called for, since behaviour does not change. What pins this down is that everything still builds and the existing suites still pass. That includes the whole-database KJV and N1904 comparisons where a default database exists, and the import unit tests whose expected strings sit next to the split literals. Finally, a dry run of the formatter across the tree should report no further changes.